touchcal-report can only give the yield per day, model and machine, or dump one unit's record by serial. A quality engineer who wants to know which units failed last week, or why, has to open the database by hand. The tool should also list the units of a period (id, start, model, outcome, failing step, fault kinds with their lines, serial) and export every measured line of those units as CSV or JSON. Both should filter by model and outcome. The yield should filter by model too. A failed write to stdout should be reported, not silently ignored.

Today main collects since, until and an optional unit string. If a unit is given, it looks it up with report::unitsOf and prints JSON. Otherwise it prints report::formatYield over yieldByDay(source, since, until) in the chosen format, which defaults to Text. The usage text says --unit takes a serial, but a unit id "also does". The lookup already accepts both, so the new usage line and the error message should say "unit id or serial" openly. There is no way to see individual units or lines, and the only filters are the two day bounds.

I want four reports: yield, units, lines and the single unit. The filters should be shared, so I am bundling since, until, model and outcome into a report::Filter and passing that into yieldByDay, a new listUnits and a new exportLines. One filter value also keeps the tests readable, since the case table can hold a Filter directly. The report kind becomes an enum. --units, --lines and --unit each pick it through a small choose helper. That helper records which option made the choice, so that "--units --lines" gets a clear "exclude each other" message, while repeating the same option is harmless. I keep --unit as the value-taking option it was and route it through the same check.

Format needs care. The yield and units reports default to a text table. A table of every line of every unit is not useful on a terminal, so lines defaults to CSV. Its usage only advertises --json, since CSV is already the default. The format therefore becomes an optional and each report applies its own value_or default. Lines can be many: every unit has a full set of axes. exportLines writes straight to the stream instead of building a string, and the Source gains a forEach that hands each row to a callback rather than collecting a vector. query is then built on forEach in the SQLite source.

Edge cases. --outcome is uppercased before records::outcomeFromWord, so "fail" works. An unknown word is a usage error listing the four outcomes. The outcome filter only makes sense where units are listed, so combining it with the yield or --unit is refused. --model applies to yield, units and lines. Writing to a closed pipe or full disk previously went unnoticed. I now flush cout after the switch and throw if the stream is bad, so the existing catch prints it and exits 1. The sources now require the current schema version via records::schema::currentVersion(). For Postgres the report reads records_schema itself and does not migrate, because a line PC's touchcal does that. This matters because lines now carry a faults set and units a label and revision.

Elsewhere, the fixture grows. It gets a third day with only aborted units, a third model, and a unit whose one line is both open and has its minimum too high. Each unit starts a minute after the previous one so "oldest first" is well defined. The verdict names in the fixture change to MinimumTooHigh and MaximumTooLow, and that still needs a check against the records code.

Tests should pin down several things:
- the units list order and its fault-kind-with-line column for the multi-fault unit
- the lines export in CSV and JSON, parseable with nlohmann
- model and outcome filtering in every report
- yield counting a unit under its first fault kind and leaving aborted units out
- the aborted-only day
- identical answers from the central store
- the option conflicts and their messages